The progress handler formats every text of the progress display on every event: the bar's hover text, kilobytes, percentage, minimized caption, rate and time left. Events arrive after each transferred chunk, and most of these texts are replaced before anyone reads them, so most of the handler's time goes into text nobody sees. The handler should do only the arithmetic per event. Each field must still show exactly what eager writing would have produced, including when a step fails, when the separator changes between events, and after the display is gone.

Today each step fills the shared `scratch_` text and copies it into its field through `show` and `writtenNow`. The event's separator lives either inside `scratch_` or in `longSeparator_`, chosen by `separatorKept_`. So every event pays for number formatting and string copies for the hover text, kilobytes, percentage, caption, rate and time left, even though only the last of many successive values is ever looked at. The cost is in building text, not in computing numbers.

My plan is to keep only numbers per event: the bar's position and maximum for each text that needs them, the float rate, the unrounded seconds left, and the separator. The display becomes a private source of text for the fields, and a field asks it for its text when somebody reads it. I considered simply caching the formatted strings and skipping unchanged ones, but values change on almost every chunk, so that would save little. Because writing now happens off the hot path, the rounding helpers that run at write time can return `std::optional`, and `wholeNumber` can use `nearbyint` instead of the 2^52 shift. The per-event checks still need a cheap yes/no, which the new float and single-precision tests give without rounding.

The tricky part is staleness. A pending text must be written with the separator that was current when its step set it. So a change of separator has to write all pending texts before the new one is stored. A failed step must leave the previous reading in place, so the field keeps what it showed before. The fields outlive the display, so its destructor writes whatever is still pending. Copying is deleted because the fields probably refer back to this object. The percentage now keeps the position before the event as a float against the maximum. I still need to check that the result matches the old int64-based percentage at the edges.

Tests should read each field after a run of events and compare it with the eager result. They should also cover a separator change with texts still pending, destruction before any read, failing steps that must keep the earlier text, and rates and percentages at halfway points.